When a list is filled from the database, every cell's text has to be decoded from UTF-8 into a QString before it reaches the row store. The store then narrows it to one byte per character or keeps it as UTF-16. On fills of up to a million rows, that eager conversion is spent on cells the view never shows. Rows that arrive as well-formed UTF-8 should be kept as those bytes and converted only when a cell is read. They must read back exactly, and that includes a leading U+FEFF, U+0000 and surrogate pairs.

Today `RowStore::append` takes one QStringView per row. It reserves room for the UTF-16 form and first tries `narrowInto`, which copies each char16_t as a byte and ORs them together to see whether all lie below U+0100. If they do, the row is kept as Latin-1 bytes. If not, the row is written again as UTF-16 at an even offset, with `kWide` set in the length. Reading back goes through `countPieces` and `pieceOf`, templated over QLatin1StringView and QStringView. This means any caller holding UTF-8, such as the database fill, must build a QString for the whole row before it can append. That is a full decode of every cell even though the view reads only the visible ones.

I'll add `appendUtf8`. It takes the cells as a span of QByteArrayView plus a `readsAsText` check, so the caller decides what counts as well-formed. The store joins the cells with '\n' straight into the chunk and then runs the check once over the joined bytes. A line feed is ASCII, so the joined bytes pass exactly when every cell passes, and one call replaces one per cell. If the check fails I return false without advancing `chunk.size`, and the next row simply overwrites the bytes. The span's length is then a byte count rather than a character count, and the header comment on `RowSpan` has to say so. A row of the joined length that exceeds `kLongestRow` falls back to decoding each cell, checking each one first, and goes through `append`. It is then cut at the same character as any UTF-16 row, and the offset and length still fit in 32 bits. The joined length is cell sizes plus cells.size() − 1 line feeds, or zero for an empty span.

The Latin-1 narrowing goes away. A row that `append` receives is now always kept as UTF-16, and byte rows are UTF-8. Keeping both would need a second marker bit, and byte-sized rows now come mostly from the UTF-8 path anyway. Reading splits on '\n' in either form, so `pieceOf` now returns a view of its own type, using `sliced` and `first` instead of copying. `cell` converts only that one piece. `pieceCount` counts line feeds directly on a QByteArrayView or a QStringView.

Decoding needs care. Qt's plain UTF-8 conversion treats a leading EF BB BF as a byte order mark and drops it, but a cell starting with U+FEFF must keep that character. So `fromUtf8` uses a QStringDecoder with `ConvertInitialBom` and `Stateless`. Cells are short, often a dozen bytes for an "r,g,b" colour, so a library memcpy call per cell is overhead. `copyBytes` uses two overlapping fixed-size copies for 4–16 bytes, a loop below 4, and a real memcpy above 16. An empty QByteArrayView may have a null data pointer. With a count of zero the loop touches nothing, so that case is fine.

The list model has to forward `appendUtf8` and count progress for it as it does for `append`. The header needs QByteArrayView and <span>, and its class comment should describe the two forms.

The test should append every row twice, once as UTF-16 and once split into UTF-8 cells with an accepting check. The cases are: a UTF-16 row following an odd-length UTF-8 row, U+0000, surrogate pairs, an empty row, "\n\n", U+2028, and a leading U+FEFF in both the first and a later cell. Every cell and every piece count must read back. A refusing check should also be pinned down: the check must see the joined bytes, the row count must not grow, and the next row must read correctly after being written over the refused one.